The group execution code carries several pieces of hand-written machinery that libraries already provide: a byte-by-byte CRC-32, a hex-to-bytes loop for BLOB descriptions, a home-made reader/writer lock around the engine, and a snapshot of the generator and count tables made by serializing them to an in-memory buffer and loading them back. The "set a table's generator" sequence is also repeated in several places. I want this replaced with zlib, Qt and standard-library facilities, with identical results, so there is less private code to trust and the rollback of a dropped group is a plain copy.

Right now `Crc32` computes the IEEE CRC bit by bit with the reflected polynomial. It inverts `anterior` on the way in and the result on the way out, so a checksum can be continued across pieces. `Descricao` passes through text that starts with `kMarca`. Anything else is read as hex, two characters at a time, through `std::stoi`. `Agrupar` snapshots `CdsTabela` and `CdsServidorTabela` with `Copia`, which writes each table into a `QBuffer` with `SaveTo`. `Repor` reads the snapshot back with `LoadFrom` when a group is dropped. `ExecutarGrupo` takes the exclusive side of `m_corte` through `Corte::Escrita`. Elsewhere, `Corte::Leitura` takes the shared side.

zlib's `crc32_z` is the same IEEE CRC, and its first argument already is the running value, inversions included. So `Crc32` can forward `anterior`, the pointer and the size, and callers that chain pieces get the same numbers. This means the file needs zlib's header, and the build has to link zlib. I still need to check the build files for that. For the hex text, `QByteArray::fromHex` does the job, since Qt is already a dependency. One difference to keep in mind: the old loop drops a trailing odd character, and `std::stoi` throws only on a pair it cannot begin to read as hex, so a pair like `1g` decodes as 1. `fromHex` probably handles an odd length differently and skips bad characters without complaint. The text comes from the server's hex rendering of a BLOB, so it should always be even and clean. Still, I want a test with a real BLOB description and with a marked one.

For the snapshot, round-tripping through the file format is indirect. It also depends on `SaveTo`/`LoadFrom` preserving everything that matters. The table's copy constructor exists but is deleted, and simply making it public would invite accidental copies. So I'll make the copy constructor private and add an explicit `Clone()` to `PersistedTable`, which copies the whole table, cursor and pending edit included. Rolling back then means move-assigning the clone into the live table. That makes the `repor` lambda one-shot: after the move the snapshot is spent, so a second call would install a moved-from table. I'll note on the lambda that it runs once, on the way out of a dropped group, and check every path through `Agrupar` to make sure none reaches it twice. When `comGeradores` is false, the generator snapshot is simply discarded, which is fine.

`Corte` looks like a reader/writer lock written by hand. `std::shared_mutex` with `std::lock_guard` for writers and `std::shared_lock` for readers says the same thing with standard types. So `m_corte` changes type in the class declaration. `ExecutarScript`, `Operar` and the snapshot reader move to the standard guards, and `Corte` itself can probably go once nothing else uses it.

The four-line sequence that locates a table's row in `CdsTabela` and sets its `Gerador` field appears in `Agrupar`, `ReservarChave` and `Gravar`. I'll fold it into one `DefinirGerador(table, name, value)` and keep it inside the existing `m_trava` sections, so the locking stays the same. While I'm tidying, the two queued `invokeMethod` calls that swallow exceptions from `Avisar` and from `Operar`'s completion can share one small helper. Both run later on the GUI thread's loop.

Tests should pin several things. `Crc32` on a few fixed inputs must match what the old bitwise loop gives. A checksum fed in two chained pieces must equal the one-shot result. `Descricao` must return marked text unchanged and decode an even, valid hex string to the original bytes. A group that fails must leave both the generators and the counts exactly as they were before it. A failure after rows are committed must restore only the counts. The generator values written through reservation, rollback and grouped inserts must be the same as before.